The main window's frame behaves differently from the rest of the library manager. The close button, the open-file and store buttons, and the search button each run their own inline code instead of the window's shared commands. The header's custom title is painted as plain black text, so it does not match the themed controls. Pressing on the header starts a window move at once, so double-clicking it to maximise is unreliable. Double-clicking anywhere on the frame maximises, not only the header. Scrolling the wheel over the frame does nothing. While the sign-in dialog is open, bringing the main window forward leaves that dialog behind it.

Right now the frame wires its buttons to local lambdas. IDC_CLOSE shows an exit question with its own text and title and closes only on OK. IDC_OPEN_FILE opens a QFileDialog and hands the path to m_pBookActions. IDC_STORE looks up an interface address and opens it in the shell. IDC_SEARCH re-runs OnSearchTextChanged on the edit's text. The main window is getting one command path (OnMainCommand, OnMenuExit, TrackMainMenu and OnBnClickedButtonSearch, declared in the header), and the menu, the keyboard and tests will all drive that path. I point these buttons at it too, so each command has one behaviour. The exit text constant and the QFileDialog include go away here, because those steps now belong to the command handlers. I also wire IDC_MAIN_MENU to TrackMainMenu. I still need to confirm that OnMenuExit keeps the confirmation and the OK/Cancel handling the close button used to do.

For the title, paintEvent draws the "title" user option as bold black text at 23 pixels, and draws the picture logo only when the option is empty. I want the text logo to be a real themed control instead. I create a CThemeStatic with the bitmap background, white bold text centred in a single line, disabled so it never takes clicks, and hidden at first. LayoutFrameControls centres it at cx / 2 - 150. UpdateTextLogo syncs its text and visibility from the option. It touches the widget only when something differs, so calling it from paintEvent does not keep queuing repaints. Paint then draws the picture logo only when the static is missing or hidden.

The header move is the real usability bug. mousePressEvent calls startSystemMove at once, and the system then owns the mouse, so a double click may never reach mouseDoubleClickEvent. Instead I record the press point and set a pending flag. mouseMoveEvent starts the system move only when the left button is still down and the pointer has moved at least QApplication::startDragDistance(). It clears the flag when the button is up, and mouseDoubleClickEvent clears it as well. I still need to check whether mouseReleaseEvent should clear it too. At the same time I limit maximise and restore on double click to the header, meaning y below 67, so double clicks lower in the frame do nothing.

Two smaller needs. First, the wheel. When the shelf view is shown and a ThumbnailView exists, I move its vertical scroll by the wheel's angleDelta().y(). I store the new position in m_nScrollPosMaximized or m_nScrollPos, depending on m_bMaximized, so the position survives a state change. In any other case the event goes to QDialog. Second, the sign-in dialog. In changeEvent, on ActivationChange, if the main window is now active and m_hLoginDlg exists but is hidden or minimised, I show, raise and activate it, then return early.

I also add WriteLog calls to OnSearchTextChanged and to the report-switch refill, so logs show when search refreshes the library and when the thumbnail buttons are recalculated. The search edit gets m_bSearchBox set, which probably changes how CSkinEdit handles focus and the cue text. The header needs the new members, including m_bMovePending and m_ptMovePress, and the wheelEvent override.

Tests should check these points. Clicking close asks the same question as the menu's exit and closes only on OK. The text logo appears with the option's title and hides when the title is empty. A double click on the header toggles maximise even after a press, while one at y 67 or below does not. The wheel over the frame scrolls the shelf and records the position. Activating the main window brings a hidden login dialog forward.